Several source lines run past the project's line-length limit. One example is the RegReadRaw call in NarrowSetting, and there are similar long conditionals and loops in other files. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

NarrowSetting reads a registry value through RegReadRaw so that it keeps the letter case, then narrows it to ASCII. The declaration of the raw result and the call sit together on one line, and that line is too long. The fix is formatting only. I break after the `=` and indent the RegReadRaw call with its arguments on a continuation line. The key, the name and limits::kMaxServerSettingBytes all stay exactly as they are. Renaming things or splitting the call into temporaries would also shorten the line, but it would touch logic that has nothing to do with the problem.

The same kind of overlong line appears in other files. A few `if` conditions and `for` loops there get their bodies moved onto the next line, and one stray blank line goes away. Since no behaviour changes, no new test is needed. The existing tests, such as the ProcessTable ones, should still pass unchanged, and a formatter check should now come back clean.